When the serial port cannot be opened for lack of permission, the message says only "Permission denied". On Linux this nearly always means the user is not in the group that owns the serial devices, such as dialout on Debian. The user is left guessing. The message should name the group that owns the device and give the command that adds the user to it, so the user can fix the problem without searching for it.

Right now a failed open of the serial line ends with the device name and the port's error string, so the "port not allowed" row of the switch tests expects the reason to be just "Permission denied". The line reports the failure but not its cause. On Unix a serial device normally belongs to a non-root group whose members may open it, and looking up the group of the device file is enough to name it. So when the port error is a permission error, I append a hint built from the group of the device file. I skip the hint when the file cannot be stat'ed, when the group has no name, or when the group is root, because telling someone to join root would be wrong. Port names without a slash are taken to be under /dev.

The test has to reproduce a device that really belongs to such a group. I chown the simulator's pty to dialout, looked up with getgrnam, and keep it writable only by its owner. I also chmod the simulator's folder to 0711 so the stat of the device still succeeds and only the device itself refuses. The expected reason then gains the line about the group 'dialout' and the usermod command. The row's expectation matches only the start of that line, and the hint goes on with "then log in again".

The port list is now a PortList that has to be refreshed to see the environment variables. So the "no such port" case must refresh it and reselect the first entry after setting SWCFG_COM1 to the nonexistent path. The test depends on a dialout group existing on the machine, which probably deserves a look.